Tearing down a large XML document is slow. Every node, its value text, its attribute list and its child list are freed one at a time, even though most of that memory sits in the document's arena and could go in one step. We want destroying or clearing a document to be cheap for big trees. Everything that works today must keep working: extracting a node and keeping it after the document dies, moving nodes between documents, copying nodes, and setting a value from part of the node's own value. Existing callers must not need to change.

Today each TUtf8XmlNode keeps its value in a std::string FValue. The destructor empties FNodes through NodesClear, which walks the subtree without recursion, and then the members destroy themselves. So a document of a million nodes means a million node frees, plus the value strings, plus the attribute and child-list pieces. The document already owns a TXmlArena, and child lists already take Arena() on PushBack and Insert. The memory is mostly arena memory, but nothing lets the document release it in one go, because each piece's owner frees it itself.

I'll make the value an arena piece. It becomes a pointer plus a 32-bit size, written by a single StoreValue and freed by FreeValue. The destructor, Clear, SetValueAsString, SetValueDirect, CopyOwnData and IsEmpty all go through these. StoreValue rejects anything longer than UINT32_MAX with a length_error. An empty value frees the piece. A value that fits in the current size is written in place with memmove, because the caller may pass a view into the node's own value, as trimming or escaping round-trips can. A larger value is allocated and copied before the old piece is freed, for the same reason. Each node also records at construction whether it came from the arena, through the marker the arena's new probably sets.

Bulk release only holds if the arena knows that nothing outside it points into it and nothing inside it is owned from elsewhere. So wherever a node takes a piece or a child, I call SpoilUnlessOwn: after storing a value, after every attribute-list write, after every NodeAdd, NodeInsert and NodeNewAtIndex, and after CopyOwnData. I expect it marks the arena unfit for bulk release when the piece belongs to another arena or to the heap. That check is per call, not per node. NodeExtract spoils the arena outright for an arena node, since the extracted node may outlive the document. SetName has a special case I still need to confirm: when the old name fit the inline buffer, KeepName is called after assignment. That helper's exact role is unclear to me and needs a look before I rely on it.

The document side is a ReleaseTree, run before the arena goes. I can't just drop the arena, because a tree can mix nodes and pieces from it with heap nodes. ForgetArenaParts walks breadth-first over the nodes not from the arena. Arena nodes hold only arena pieces, so their subtrees need no visit. For each visited node it releases the unique_ptrs to arena children and forgets arena attribute lists and values. Then, deepest first, for any child list that is itself an arena piece, it resets the remaining heap children and forgets the list. NodesClear must then skip null entries. If the visit vector can't grow, I spoil the arena and fall back to node-by-node freeing, which keeps the function noexcept.

I considered giving each node a flag and checking it on every free instead. That still touches every node, which is exactly the cost I want to avoid. The spoil approach keeps the fast path to one walk over the non-arena nodes only.

Tests should pin down several cases. Destroying a document with a large pure-arena tree must free cleanly under a leak checker. A node extracted and then used after its document is destroyed must still work. A node moved from one document into another, with both destroyed in either order, must be handled. Setting a value from a substring of the node's own value, both shorter and longer, must produce the right text. Setting an empty value must make IsEmpty true. Deep copies must hold values and attributes that survive the source document.